A signed message whose signed content holds nothing that would be listed as an attachment is not treated as sealed today. A run therefore does not report that it left the message alone, and the signature can end up being taken for an attachment. Every message with a signed or encrypted part should be counted as sealed, kept byte for byte, and reported, with no guessing about what might be inside.

Right now, when ListAttachments meets a sealed part, it sets sealedKept only if HoldsAttachments agrees. For anything not multipart/signed, that is always true. For a signed part, it builds a fresh PartListing carrying the text and HTML bodies, walks the first subpart with a second Walker, and returns true only if that walk finds attachments or another sealed part. So a signed message with only a body, or a multipart/signed with no parts at all, leaves sealedKept false. Such a message then escapes the "left it alone" count, and its signature can be mistaken for an attachment. I could try to patch the nested walk, but that means keeping a second pass in step with the listing rules, and it still answers the wrong question. What the user needs to know is that the message is sealed, not whether it happens to hide something. So ListAttachments should just set sealedKept whenever IsSealed holds. That removes HoldsAttachments entirely, and IsSigned has no other caller here, so I fold its test into IsSealed.

The comments on PartListing::sealedKept and on both KeepsSealedParts declarations describe the old meaning and need rewording. The IMAP pre-check also needs a look: it probably skips a signed-only message because no part names a file, so it has to let signed and encrypted mail through, or that mail is never read and never counted. The store test should deliver a PGP-signed message with no attachment and expect it counted as sealed, which raises the sealed count from 5 to 6, while it still stays byte for byte.